File dialogs forget the filter entry. Callers cannot preselect an entry in the "files of type" list, and once the user picks one (say a second format in a save dialog), the caller only gets a path back and cannot tell which type was chosen. We want the caller to choose the starting entry and then learn which entry the user actually selected, so code can act on the chosen format.

Today `Prompt::openFile`, `saveFile` and `openFiles` take a `const FileDialogSpec&` and return only an optional path or list of paths. The spec carries title, filter, default extension, file name and folder, but nothing about which filter entry is active, so information only flows in. I think the lightest fix is a zero-based index field on the spec that works both ways: the caller fills it to preselect, and the prompt writes the chosen entry back into it. That means dropping `const` from all three virtuals and from every override. I prefer this to changing the return type, because the cancel-as-nullopt convention and every existing call site's handling of the result can stay as they are.

The Qt prompt has to map the index onto its split filter list, ignoring out-of-range values. After the dialog is accepted it writes back the selected index, using 0 when the filter is not found. The scripted test prompt needs a queue of filter choices, applied per dialog and left untouched when the queue is empty. Tests should check that a preselected index reaches the dialog and that the chosen index comes back in the spec. Callers that pass temporaries or const specs probably need a look.